When a `ledgerkit directory move` is killed partway through, the company stays marked as "being moved" in the directory. Every later move of it then fails with "is being moved by another move already (or changed meanwhile); nothing was done." An operator has no command-line way to clear that stale mark, so the company is stuck until someone edits the directory by hand. I want a directory action that clears the mark and leaves the company at its current location. The move error should also tell the operator that this action exists.

Move begins by calling directory.MarkMoving(name, entry->location). If that fails, it throws the kInvalidArgument error and does nothing. If the process dies before the move ends, the mark is never cleared. CompanyDirectory already has EndMove(name, location), and the directory test calls EndMove("books", std::nullopt) directly to recover. Passing nullopt probably means "clear the mark and keep the location", but I still need to confirm that in EndMove itself. The CLI exposes nothing similar. I'll add an `unmark URI NAME` subcommand beside init/add/list/remove/move. It reuses options->uri and options->name and calls EndMove(name, std::nullopt). Clearing through the existing path is better than deleting the entry and re-adding it, which would change the directory for a purely bookkeeping problem. I'll also extend the Move error text so it mentions `ledgerkit directory unmark`.

Edge cases: if the company is missing, or exists but isn't marked moving, unmark should not quietly succeed. It will throw kInvalidArgument saying the directory has no such company being moved. On success it prints the location the company stays at, using ShownAccount so the output looks like other account displays. Unmarking a move that is actually still running is the operator's responsibility, so the help text warns not to run a move of the company meanwhile. The test should run unmark after a failed move, check that Find("books")->moving is false, and check that a second unmark exits with code 1. The header comment listing the actions also needs `unmark` added.